The comment on the make-up gain's shorter ln(10)/20 constant justifies it by pointing at past output. It does not say what the constant guarantees. It should state that contract plainly. Separately, the reset test only checks that the first processed frame is below unity, which is too weak to catch a wrong gain.

Right now kMakeupNeperPerDb is the truncated 0.1151292546497 rather than the full kNeperPerDb. The comment excuses this by saying rendered output stays bit-identical with what the plug-in has always produced. That reads like a compatibility promise about history, not a statement of what the code does. What the value actually fixes is simpler: the make-up factor, and therefore every rendered sample, is exactly exp(dB * kMakeupNeperPerDb). I reword the comment to say that and leave the value untouched. Switching to kNeperPerDb is tempting, but it would shift rendered output in the last bits.

ResetStateReturnsToTheIdleEnvelope currently accepts any first frame below 1.0. I build a ReferenceComp from the same settings and from comp's AttackCoefficient and ReleaseCoefficient. The test then checks that ProcessFrame(1.0, 1.0) matches ref.Step within 1e-12, and still asserts that the expected value is below 1.0. The reset checks after that stay as they are.